The session-bus connection tests set up a listening Unix socket at a path in three places: the silent peer fixture, the slow relay fixture, and the test where the bus accepts connections and never answers. Each place repeats the same socket, address, bind and listen steps. The slow relay also keeps its own private copy of the address-building code. This duplication makes the tests harder to read and easy to let drift apart. The socket setup should exist once in this test file and be shared by all three places, with no change to what any test checks.

Right now three spots in this test file open a Unix stream socket with SOCK_CLOEXEC, fill a sockaddr_un by strncpy into sun_path (leaving room for the terminator), bind, and listen with a backlog of 8. SilentPeer and SlowRelay fold those steps into one boolean, ok_. The standalone test ABusThatAcceptsAndNeverAnswersCostsTheFirstQuestionASecond checks the socket fd and then asserts bind and listen separately. SlowRelay has its own static address_of member. The others build the address inline. Nothing is broken, but the same dozen lines appear three times, and any change to the path handling would have to be made in each.

I'll lift the address construction into a free function at file scope, after the SessionBusConnection alias, so every fixture can reach it. Next to it goes a small helper that returns a listening fd for a path, or -1 on any failure. On failure it closes the fd if socket() succeeded. The current constructors don't bother to close on a failed bind; the helper does, which is a small tidy-up rather than a behaviour anyone relies on. Returning -1 fits how the callers already test: SilentPeer and SlowRelay set ok_ from listener_ >= 0, and the standalone test keeps its ASSERT_GE(listener, 0).

I could keep SlowRelay's static address_of and have the others call it. That would tie unrelated fixtures to a private member of one class, though. A file-level function is the natural home. SlowRelay's member must then go, or the free function and the static member share a name, which is confusing at best. The relay probably also uses address_of when it connects out to bus_path_. That call will resolve to the free function once the member is removed, but I still need to check it so the relay's outbound connect keeps building the same address.

The standalone test loses some precision. Today a failure says whether bind or listen broke. Afterwards it only says the fd is negative. For a test fixture that's acceptable, since the path sits in a per-test folder and failures there are environmental. The helper's semantics match the fixtures exactly: same socket flags, same copy bound, same backlog of 8. Path truncation at sun_path's size minus one is preserved. Over-long paths are truncated silently, as before. I won't add a length check, since none exists now and the folders are short.

No new test is needed, because this is a refactor of test scaffolding. What should stay pinned down is what the existing tests already assert. The silent bus still costs the first question about a second, and SilentPeer and SlowRelay still report ok() and accept connections. Running the suite unchanged confirms that the shared helper produces listeners identical to the old ones.